Opening the global settings file assumes that whatever is at its path is a normal, readable file. When something unreadable is there instead, such as a pipe, a device, a folder, an oversized or too deeply nested file, or one without permission, the plugin should neither read from it nor save over it. Callers should be told clearly that this happened.

Today openGlobalSettings is documented only as reading the file when it exists and never creating it. writeGlobalSetting re-reads the file, sets one key and saves at once, so keys other instances wrote in the meantime survive. Neither contract says what happens when the path holds something that cannot be read. If the open simply gives back an empty PropertiesFile in that case, the next writeGlobalSetting probably saves a one-key file over whatever is there. Or it blocks on a pipe or device.

I want openGlobalSettings to return null in these cases, so nothing is read and nothing is ever saved over it. writeGlobalSetting then returns false when it cannot read or write. Returning null is better than an empty object because an empty object invites a save. Every caller, including the loaders for scope_style and tooltips and loadGlobalSettingsOnce, still needs a look so that each handles null and keeps its default. Tests should place a folder, an oversized file and a too deeply nested file at the path, then check that openGlobalSettings returns null, that writeGlobalSetting returns false, and that the item is left untouched.